Today the light and dark suggested looks let the picture drag their gradient's tone: a light look's gradient can darken, or a dark look's lighten, when the picture wants a bare text in the other tone. These looks should keep their tone whatever the picture is. Bare texts should give way instead, and what the picture leaves hard to read should be reported to the user.

Each entry in the Looks table sets lightness targets for the gradient, chroma, and panel, popup and bar opacities. Nothing in it says whether the gradient may move off its tone. The current test allows the light look's BgColour1 and BgColour2 to fall below 0.75 lightness when the text above is light, and the dark look's to rise above 0.35 when the text is dark. So the picture can pull a light look dark. That defeats the point of offering a light and a dark choice. I am adding a per-look field, keepsTone, defaulting to false. It is true for the light and dark entries, so vivid and the fourth look are unaffected. This is better than special-casing variant numbers in the search.

The search code that reads the field still needs a look. There, a bare text on a keeps-tone look has to choose only among colours that read well on the gradient. A shortfall on the picture is then accepted, and the suggest command prints it to stderr. The test must pin the light look's gradient at or above 0.75 and the dark look's at or below 0.35 unconditionally. It must also judge bare texts only against greys that read well on the gradient.